When several lanes write day files into the same journal folder, loading the history treats only the single newest file overall as the one still being written. In every other lane's newest file, an unfinished last line without its line break is counted as torn damage. Each lane's program may still be writing its own latest file, so those lines should not count as damage. A missing line break at the end of an older file of the same lane should still be reported as torn.

In loadHistory I walk the listed journal files from newest to oldest. The flag `newest` is true only for `files.rbegin()`, the one file at the front of that reverse walk. That flag does two jobs. It decides whether handNewestRows runs when newestRowsFirst is set. It also decides whether a trailing line with no line break counts as still being written or as torn. With lanes, the listing holds files from several lanes mixed by day and lane. So lane 4's only file, or lane 3's latest day, counts as an older file, and an unfinished line in it is counted as skipped damage.

The fix is to make "newest" mean "first file met for this lane" during the newest-to-oldest walk. I'll keep a `std::set<int>` of lanes already seen and use the result of inserting `file->lane` as the flag. That keys on the lane field the listing already gives each file, so I don't have to regroup the files. It does assume the walk order puts each lane's latest day first, which should hold if the listing is ordered by day. A side effect is that handNewestRows now runs once per lane, not once in total; I need to check that this is what newestRowsFirst callers expect.

A test should use several lanes with unfinished last lines. Lane 3 should have two days, with its older day torn. Both settings of newestRowsFirst should be covered. The test should check that only the older lane-3 file counts as skipped, and that a label written in one lane's file still attaches to another lane's row.